The serverless gossip test is meant to show that pings from A to C cross B while the underlay path between A and C is cut. It checks this with B's count of A's UDP datagrams. That count only holds if everything A sends to B travels over UDP. Today nothing stops A and B from also talking over TCP, so traffic can bypass the count and the test's claim goes unchecked. The setup should force A and B to meet over UDP only, and the header comment should say so.

Right now the fixture's setup calls cut(true) so that A and C never meet on the underlay. It then starts A with B's udp:// address as its only peer. The test decides whether A's pings to C cross B by counting A's UDP datagrams at B. Nothing in the setup restricts A↔B traffic to UDP, though. If the nodes reach each other over TCP as well, packets relayed through B might not show up in that count. A passing or failing check would then say little about the route. The fix belongs in the fixture. Right after cut(true), I add nftables rules in B's namespace with support::nft_add_rule: on the Input chain, drop TCP whose source address is A's underlay address, and on the Output chain, drop TCP whose destination address is A's underlay address. Both directions are needed, or a half-open TCP exchange could still be attempted. I assert on each rule's result so a failure to install one stops the test.

Placing the rules in B's namespace, rather than extending cut(), keeps cut() about the A–C path. cut() is probably toggled later when the path comes back, and the A–B restriction has to stay for the whole test. I key the rules on A's underlay address alone, so C's traffic with B is untouched. I also update the header comment and the setup comment to say that A and B meet over UDP only. That makes the counting assumption visible. Nothing else in the test's expectations should need to change.